Saving a deeply nested value through the recovery store can blow up badly. Pretty-printed text grows with the square of the nesting depth, so a value that is far over the size limit can still be written out in full, possibly gigabytes, before the size check rejects it. Such a save should be refused as DataTooLarge before anything reaches disk. Reading stored data should also stop at the bridge's nesting limit and report a ParseError past it.

Today the recovery save probably renders the whole value with indentation and only then compares the result to the size limit. For a value nested close to the bridge's free depth limit that holds a long array at the bottom, every level adds indentation to each element, so the full text grows roughly with depth times element count. My plan is to make the size check happen while the text is being produced: the save uses a writer with a byte budget (dump_json_bounded in the json utilities) that gives up once it passes the limit. The cap then holds for memory as well as for the file, and no partial file is left behind. Loading should parse with the free depth limit, kFreeJsonDepth, so that stored text nested one level deeper is rejected as a ParseError and not read without bound.

The test builds an array of 20000 zeros and wraps it until it sits at kFreeJsonDepth. It checks that the save fails with type DataTooLarge and that deep.json does not exist afterwards. It then writes bare nested brackets by hand at kFreeJsonDepth and at kFreeJsonDepth + 1, and expects the load to succeed for the first and fail with ParseError for the second. This file needs the json_util header so the test can use the depth constant.